The pack editor can only be driven with the mouse. There is no key to start, open or save a pack, remove the selected contact, jump to the ID field, close the window, or undo and redo an edit. Nothing on screen tells users which keys exist, and files cannot be dropped onto the window. Keyboard users should be able to do all of this. The buttons should keep their captions but show their shortcuts (Ctrl+O, Ctrl+N, Ctrl+S, Delete) when hovered. Closing from the keyboard must still ask about unsaved changes, and a freshly started editor must not count as changed.

Right now the dialog's event table only wires the four buttons' clicks and destroy. Everything else needs the mouse. The resource headers have no command identifiers beyond the about box, and the dialog template has no notion of accelerators. So I'm adding command IDs for each action, a list of keys in the template, and strings for the tips and the unsaved-changes question. In this file, that means mapping each command to a handler. New, remove contact and the button-driven actions reuse the existing handlers, so a key and a click behave identically. Undo, redo and file drops get their own handlers. Those handlers still need writing or checking wherever they live.

Closing is the delicate one. I could end the dialog directly for the close command, but that would skip the question about changes. Instead OnCloseCommand sends SC_CLOSE, so Ctrl+Q goes down exactly the same path as the window menu's Close. For that question to mean anything, the dialog has to know what "saved" looks like. OnInitDialog therefore calls ForgetHistory on g_pack, so whatever the pack holds at startup counts as clean and isn't undoable. Otherwise closing right after launch would probably ask a pointless question, or undo could walk back past the loaded state. OnEditId focuses the ID edit and selects all of its text, so typing replaces it.

For discoverability I considered appending the keys to the button captions. That risks overflowing the fixed layout and changes what users already recognise. Tooltips set from a small table of button ID and text pairs leave the captions alone. GetDlgItem is dereferenced without a check, so each of those four IDs must exist in the template. Since these are the same buttons the event table already handles, they should.

The main edge case is Delete and the editing keys inside the ID box. Delete there must remove characters, not the contact, and Ctrl+Z there probably belongs to the edit box. That is why keys carry a scope: window-wide, outside an edit, or only in the list. The template entries need the right scope per key. Tests should check that each key sends its command and that Delete in the edit box leaves the contact list untouched. They should also check that Ctrl+Q with pending changes raises the save/discard/cancel question, that the editor reports no changes right after start, and that each button's tooltip reads as defined.